Searching a block today only works through a callback that the block scanner calls for each hit. Callers such as the per-block search and the step-to-next-hit search have to push their stop, break and too-complex logic through a bool return. We want callers to pull hits one at a time and leave the loop whenever they like. Hits must still come in the same order, and the errors and the too-complex outcome must still be reported as before.

Right now BlockScanner::Scan prepares the block, makes a local ColumnCache, and takes each ScanHit from ScanHits. Its lambda wraps it in a FoundHit and calls onHit, and ScanHits goes on until that returns false. ScanHits keeps its line-counting state in lambda locals, so the scan can't be paused. SearchJob's callers end up encoding "stop", "found going forward" and "past the place going backward" as return values, then reading ScanEnd afterwards. I'll move that state into a HitScanner class with Next(ScanHit*) returning ScanStep Found, Finished or TooComplex. BlockScanner then gets Start, which prepares and emplaces the scanner, plus Next and hit(). The cache, block number and linesBefore become members, because a FoundHit refers to them after Start returns. hit() stays valid only until the next Start.

Edge cases: Start must reset m_scan first, so that a failed Prepare makes Next return Finished and not reuse stale state. The cache must be cleared on every Start. Both SearchJob loops need rewriting. When the loop breaks early, step is still Found, so tooComplex stays false. Since CountTo is being touched anyway, it can use memrchr and memchr to skip the full count when a gap holds at most one line end. Tests should pin down hit order, line numbers across gaps with zero, one and several newlines, and too-complex reporting.